The rule for recognising a run directory ("kvins" followed by digits) lives privately in this file, while the code that creates those directories lives elsewhere. The two can drift apart. The rule should sit in one shared place that both sides use, and its behaviour should not change.

Right now `IsRunDirectoryName` is a local helper here. It accepts a name only when the name starts with "kvins", is longer than those five characters, and has nothing but the digits 0–9 after them. So bare "kvins" is rejected, and so is any suffix with a non-digit. Meanwhile the copy job is being reorganised so that the run directory has its own unit. That unit is the natural owner of the naming rule, because it is where the kvinsN directory is made. Keeping a second copy of the rule here would let the cleanup side and the creating side disagree about which names count.

I plan to delete the local helper and include the run-directory header. I will check that the header exposes an equivalent predicate, and I will update the call sites here if its name or namespace differs. The interrupted-move handling below should keep seeing the same set of directories. A test should pin down the boundaries of the shared predicate: accept "kvins" followed by one or more digits, and reject bare "kvins", a non-digit suffix, and a different prefix.